When the service tool runs on a terminal, its station table is redrawn in place. If the window is narrower than a table line, that line wraps onto two screen lines. The redraw then climbs back too few lines and leaves copies of the table's upper part on screen, and it gets worse as the run goes on. I want each table line kept within the terminal's current width, even if the operator resizes the window mid-run. Cyrillic text must not be broken mid-character. When the width is unknown, or output is not a terminal, lines should stay as they are.

`DrawTable` builds a header and one line per row from `RowTextLocked`, writes them, and sets `drawnLines_` to the row count plus one. The redraw depends on each logical line taking exactly one screen line, because it moves up one line per row. A line longer than the terminal wraps and breaks that count. So the fix belongs at drawing time: cut each line before it goes out, so the count stays true. I considered clamping the column widths instead. But the name width and result text vary, and only the final assembled line's length matters, so cutting the finished string is simpler and covers every column.

The width has to be read fresh on each draw, since the window can be resized. So the board takes a `std::function<int()>` rather than a number. It defaults to nullptr, which means never cut, so existing callers and tests keep working. `RunEnvironment` gets a matching member, `main` fills it from a new `TerminalColumns(Stream::kOut)`, and `RunService` passes it through. That platform function still needs writing for both Windows and Linux, returning 0 when it cannot tell. I leave one cell spare: a line that exactly fills the last column can leave some consoles' cursor on the next line. A width of 0 or 1 means no cutting at all, which avoids cutting to nothing. The cut counts code points by skipping UTF-8 continuation bytes, so Cyrillic bytes are never split. Like the padding, it assumes one cell per character.

A test should pass a fake width, say 20, and check that the header and every row come out at no more than 19 characters. It should also check that a cut through Cyrillic text yields valid UTF-8, that a width of 0 or none leaves lines untouched, and that changing the fake width between two draws changes the cut.